Today the program's options only let a build turn the machine link on or off, and "on" always means the machine side on the session bus. Builds and tests cannot choose a different kind of machine link. Let whoever sets up the program supply how the machine link is made, with "none" still meaning no link.

Today Options carries a plain bool, busMachineLink. When it is true the program wires the machine side up over the session bus; when false there is no machine link. That hard-codes one transport inside the program. A test or another build that wants a fake or different link has no way in short of adding more flags. I'd rather the options carry a maker: a std::function that returns a MachineLinkLoader. An empty function keeps the old "no machine link" meaning. The maker is handed a getter for the main frame instead of the frame itself, because the loader is probably built before CMainFrame exists and may outlive it. The getter returns null before the frame is made and after it is gone, and the loader has to cope with that.

Standard() now fills in the link. The program adds its own, probably the session-bus one, so its comment needs saying so. Wherever busMachineLink was read needs to switch to calling the maker, and callers that set the flag need updating. Tests should pin two things: an empty maker means no link is loaded, and the maker's mainFrame getter yields null outside the frame's lifetime and the frame while it lives.